KnowledgeBase exposes its object list and its construct list as public data members, so any caller can write straight into either one. The base keeps the rating matrix twice, once per object and once per construct, and the two copies have to agree. A direct write to one list can quietly break that. Outside code, tests included, should only be able to read the two lists: sizes, names, lookups, opposites and rating texts. Every change should go through the base's own operations so that the copies stay in step.

Right now the base keeps two public members, O and K. Callers use them as plain fields. The file tests do `base.O.size()`, `base.O.name(2)`, `base.O.IndexOf("Brno")`, `base.O[0].Values.text(0)` and `base.K[1].Opposite`. The grid writer reads `base.K[k].Values` and `base.K.name(k)` the same way. All of these are reads, but nothing in the type stops a caller from assigning through the same expressions. The base keeps each rating in both places, which `ExpectCopiesInStep` compares through `ObjectValue` and `ConstructValue`. So an outside write to one member can leave the copies out of step, and no error is raised.

I want both lists exposed as read-only accessors, `O()` and `K()`, that probably return const references. Writes then stay inside `SetValue`, `AddNewObject`, `AddNewConstruct` and the loader. I considered two other options. Declaring the members const does not work, because the base itself has to change them. Keeping them public with a comment enforces nothing. Accessors that return const references cost nothing at run time and keep reads spelled almost the same. Every read site changes only by the added parentheses. `ObjectCount()` and `ConstructCount()` already exist and are used in some places. I still want the full list accessors, because callers need `name`, `IndexOf` and the per-entry `Values` and `Opposite`, not just counts.

The loader is the part that needs care. `LoadBase` builds the object copy from the construct lines and reorders object lines that arrive out of sorted order, taking their columns with them. That code writes into both lists. It has to go through the base's own interface, or keep private access in some other way. I still need to look at how it reaches the lists today. The bad-input test expects a failed open to leave the base that is already open untouched: one object named "previous". Whatever path the loader takes, it must still build the result off to the side and only replace the live base once the load succeeds.

Every read site across the project has to change with this. That includes this file's fixture and its assertions, the order and grid tests, the examples test, the start-entry tests, the Qt dialog test that reads through `hlavni_->Base()`, and the grid writer. Any other reader of `base.O` or `base.K` will stop compiling, which is what I want: the compiler lists them all for me. Some sites may turn out to write rather than read. Each of those needs an operation on the base, not a cast.

Behaviour must not move at all. The existing file tests already pin down the important parts. Open followed by save with nothing changed must give byte-identical files, with values kept as written: "5" in the object copy and "+5" in the construct copy. The object copy must be rebuilt from the construct lines, with Praha at index 2 and "malé" as the opposite of the second construct. Lines must be accepted ending in CR LF, CR, LF or nothing, with reading stopping at a NUL. Out-of-order object lines must carry their columns with them. These tests should pass unchanged apart from the accessor spelling.

I could also add a compile-time check that `O()` and `K()` on a non-const base still hand back something that cannot be assigned through. That would keep anyone from later adding a mutable overload. The rest of the guarantee is the ordinary suite staying green.